When a table's header claims far more rows than the file holds, the reader reports every missing row as damaged, one by one, which can mean hundreds of millions of useless reads. It should report the shortfall once and then end the table.

Today next() stops only when next_ reaches rowCount_ or no file is open. That count comes straight from the header. For each row it computes pos from headerLen_ and rowLen_ and calls readAt. When the read fails, it fills row_ with spaces and reports the row as damaged. A corrupt row count therefore turns into one failed read and one Damaged result for each row that does not exist. I could clamp rowCount_ to the file size at open, but that would hide the damage from the caller. Instead, in next(), when pos is at or past fileSize_, I report one Damaged row with a message giving the header's row count, then set next_ to rowCount_ so the following call returns End.

A row that starts inside the file but is cut short still goes through readAt and is reported as damaged, as it is now. I need to check that fileSize_ is recorded when the file opens. The test patches the header count to a huge value and caps its loop at 1000. It expects five rows, four of them damaged: the two patched rows, the cut one, and the single end-of-file report.